The program is entirely in Chinese, but Qt's own dialog buttons follow the user's locale: on a German system "Cancel" reads "Abbrechen". They should be in Chinese whatever the locale.

The open-file dialog is also awkward to use. The cursor does not start in the file-name box. A full file path pasted into the folder box and confirmed with Enter does not open the file. When a path is wrong, the message does not make clear whether the file or the folder is missing, and folder-read errors can appear in the system's language. People should be able to paste a path into either box, press Enter, and get the file opened or the folder shown. A wrong path should be reported in Chinese and leave the dialog open.

Today the dialog test calls `InstallQtTranslations` with an explicit locale. It expects Chinese for the C locale, German "Abbrechen" for Germany and Chinese for China, so the test pins the behaviour I now want gone. Qt's buttons should be Chinese for everyone, so the function takes no locale. The test should set a German default locale, install the translations, expect "取消", and then restore the user's default so that later tests in the run are not affected. Callers that pass a locale, probably at startup, need a look.

In `OpenFileDialog`, Enter in the folder box only calls `setDirectory` with the text, so a file path there goes nowhere useful. `accept` resolves the name box against `folder_` but never converts native separators. On failure it only says "找不到文件". Folder errors come from `error.message()`, which is system text in the system's language.

I want one routine, `OpenTyped`, reached from both boxes. I prefer that to teaching `setDirectory` about files, because `setDirectory` is also used by the up button and by browsing, and a single entry point keeps the two boxes consistent. The routine behaves as follows:
- It trims the text and resolves it against the current folder after converting native separators. It checks only that one entry on the GUI thread, since whole folders are read elsewhere.
- A folder is shown and the name box is cleared.
- A file is selected, and `folder_` moves to the file's folder before accepting, so `directory()` reports where the file was found.
- Anything else leaves the dialog open. The message tells "不是文件" apart from "找不到文件或文件夹", and the folder box is reset to the current folder so a bad path does not linger there.

Folder-read errors get their own Chinese wording for the common error codes, and a numeric fallback covers the rest. The name box takes focus at construction.

The new test runs a table of cases, each in a fresh dialog opened on a start folder, with a second folder holding two files:
- A file path typed into either box is accepted, with `selectedFiles` equal to that file and the directory now the other folder.
- A folder path in the name box is not accepted, but the directory moves there.
- A missing file typed into the name box, and a missing folder typed into the folder box, both leave the dialog on the start folder, with the "读取状态" label starting with "找不到文件或文件夹".

Every case first checks that the focused widget is "文件名", which makes the focus requirement observable. `setText` stands in for pasting, and a Return key click drives the real signal path rather than calling the method directly. Waiting for the window to become active matters, or the focus check is meaningless.

Separately, the rule-file test now sets a `contentHead` of `<div id="content">` next to the address, so writing and reading the rule covers a non-empty field. A comment notes that each field sits on one line without its line break. Why this field matters here is not fully clear to me. Probably it guards against the head being stored with a trailing newline that splits the line.